Within a run, every array a formula makes stays allocated until the run ends, even after the variable that held it is assigned again. A long formula that keeps reassigning a few variables, such as a loop body repeated a thousand times, therefore grows with its number of statements, not its number of variables. It hits the memory limit and gets an "Out of memory" report that it does not deserve. Memory in use should stay near the size of the live variables. An array should be given back once nothing can read it any more, and values still held by other variables must stay correct.

Right now `NewArray` takes each array from `pool_`, and nothing returns it before `EndRun` calls `FreeAll`. `Assign` simply overwrites `symbol.value`, so the old array is orphaned. `MemArray::Free` exists, but it does a linear scan over a `std::vector<Block>`. Calling it per array would be quadratic on long formulas, and it also drops large blocks instead of keeping them as spares the way `FreeAll` does. So the pool has to change as well. I'll key the table by address in an `unordered_map` and let `Free` move large blocks into `spare_` under the same cap. The header comment should then say that both `Free` and `FreeAll` feed the spares.

I can't free the old array inside `Assign`. In `z = x + (x = c)`, the statement still reads the old `x` after the inner assignment. An alias like `alias = keep` also means another variable may hold the same pointer. Reference counting on every `Value` would reach into the parser and argument lists. Instead I'll collect candidates during the statement: every array made while a text runs, plus every array an assignment replaces. At the end of the statement I drop any candidate that an `Ident` symbol still holds and free the rest. Per the comment I'm writing, only variables hold arrays across statements, and price arrays aren't the pool's; `Free` ignores unknown blocks anyway. This has to run at statement end, including after an error. The parser's statement loop needs a look to make sure it calls it, and `Execute` calls it once more at the end. Arrays made for `GetArray` between texts aren't tracked and live to run end. `EndRun` must clear the list. The usage comment should warn that reassignment invalidates an array read earlier.

The test uses 1000 bars, so each array is 4000 bytes, under a limit of 64 arrays. It repeats `x` and `y` with fresh `ma` arrays a thousand times, expects no report, and expects bytes in use below 16 arrays. It also checks the values of `alias`, `old` and `z`. In the existing out-of-memory test I'll rename `a`, `c` and `h`. `c` already means close here, and probably `h` and maybe `a` are not plain variables either, so this keeps every holder an ordinary identifier.